A 257 reply can carry a stray carriage return inside its quoted or unquoted path, and getQuotedPath hands that CR on as part of the folder name. The path should end at the first CR or LF, so that text after the line end is dropped and never reaches a later command line. Blanks inside quoted paths must still be kept.

Right now getQuotedPath strips the trailing line end with withoutLineEnd and skips the three-digit code and the blank after it. After that it either takes the first blank-separated word of an unquoted path or unquotes a quoted one, folding doubled quotes. A CR in the middle, as in "/a\rDELE x", or an extra CR before the final CRLF, as in "257 /b\r\r\n", survives into the result. I plan to cut the text at the first CR or LF right after the mid(4) step and before the quote check, so both branches only see the part before the line end. That is why I want it done in the function rather than by every caller. It needs <algorithm> for find_if.

The fuzz checker's rule is wrong today: it aborts on any blank in the quoted path, but quoted paths may contain blanks. It should instead abort on CR or LF. The same applies to listing names, which keep their blanks. The tests should pin the two cases above to "/a" and "/b", alongside the existing cases for quoted paths with blanks and with doubled quotes.